The HTML comment scanner treats an HTML comment as closed only by "-->". HTML5 parsers such as html5lib also end a comment at "--!>". Today a page like "<!-- x --!><title>T</title>" loses its title, because everything up to a later "-->" is swallowed. Comment handling should match browsers here.

HTMLCommentEnd returns one past the end of a comment that starts at APos. It handles the empty "<!-->" and "<!--->" forms first. Otherwise it searches for "-->" after the opener and falls back to the text's size when there is none. So a comment closed by "--!>" runs on to a later "-->" or to the end of the document, and the title query in the raw-text test misses "T". My plan is to also search for "--!>", but only within the span before the first "-->". If it occurs there, the comment ends four characters past it. Otherwise the existing "-->" logic applies. Because I cap the search with std::min(end, AText.size()), an unclosed "-->" (npos) means searching the whole text. That needs <algorithm>.

Edge cases: "--!-" must end nothing, and a "-->" that comes before any "--!>" still ends the comment. I'll extend the existing comment loop in TDocDOM's HtmlScriptAndStyleHoldRawText test with "<!-- x --!><title>T</title>" and with "<!-- <title>no</title> --!- --><title>T</title>". Both should yield title "T".